When the driver host refuses posted events, the handler that logs the refusal summary creates a fresh run-loop timer for every burst and never releases it or clears it afterwards. Over a long session this leaks timer objects. The burst summary should still be logged once per burst window, with no timer objects left behind.

In Answered, the first refusal in a burst creates a one-shot timer with CFRunLoopTimerCreate, due kRefusalBurst from now. It stores the timer in the static burst.end and adds it to the current run loop in common modes. When it fires, it logs the count and last error name and resets burst.count to 0. Nothing ever releases that timer reference, and the next burst overwrites burst.end. Each burst therefore leaks one timer. The field exists only to hold that reference and serves no other purpose.

Adding a CFRelease after scheduling would work, but it is easy to get wrong. I would rather use a deferred-call helper, PerformAfterDelay, that owns its timer's lifetime. I still need to confirm it exists and how it schedules its work. That also removes the burst.end field entirely. The behaviour has to stay the same: one log line per window, singular versus plural wording, and the count reset after the log. A test should drive several refusals inside one window and expect a single summary with the right count, then a new window that logs again.